Reading the GNU build ID from an ELF image gives the wrong bytes, or none, when the note sits in a PT_NOTE segment with 8-byte alignment, as with segments that also hold the GNU property note. The end-to-end test that fakes "another build of the same size" also flips a byte after the first "GNU\0" it finds, which need not be inside the build ID. Build IDs should be read correctly for both 4- and 8-aligned note segments.

ElfBuildId walks each PT_NOTE segment. It steps past the 12-byte Elf64_Nhdr, then pads n_namesz on its own to the segment alignment, then pads n_descsz. With 4-byte alignment that agrees with the spec, because 12 is a multiple of 4. With 8-byte alignment the description should start at the next multiple of 8 counted from the note's start. The current code lands at 12 + padded(namesz), which for the 4-byte "GNU\0" name is 20 rather than 16. So it returns a shifted build ID and mis-steps to every later note. The fix is to compute name_at as at plus the header size, and description_at as at plus padded(header + namesz). The next note then starts at description_at plus padded(descsz). For bounds I check description_at > end before computing end - description_at, so the unsigned subtraction cannot wrap, and I keep the existing check on the padded description size. The 4-aligned path gives the same offsets as before.

The NativeLibraries e2e test assumes the build ID comes right after the first "GNU\0" in the file. That can instead hit the GNU property or ABI-tag note, though the alignment issue does not break the assumption. It should call platform::ElfBuildId on the first page, assert the result is not empty, and flip a byte at the first match of those bytes. A unit test should cover an 8-aligned segment where a property note comes before the build-ID note, plus the plain 4-aligned case.